When a parent's background is painted for a control, csPaintCopy on that control and on its lower siblings is cleared afterwards, even if an outer copy painting set the flag and is still running. Nested painting should leave any csPaintCopy it found in place, so the outer paint keeps behaving as a copy.

TPaintCopyMark is an RAII guard. Its constructor includes csPaintCopy in the control's ControlState, and its destructor always excludes it. That is fine when the flag starts clear. When the flag is already set, because an outer copy painting is in progress, the guard clears it on the way out. The outer painter then continues without csPaintCopy on that control.

I will have the guard record in its constructor whether the flag was already present. The destructor will exclude the flag only if the guard itself added it. A saved bool is enough: csPaintCopy is a set member, not a count, and restoring the state the guard found is exactly what is wanted. The alternative is to have callers check the flag before creating the guard, but that would put the same check at every use site. Keeping it inside the class keeps the callers unchanged. In the test, I will set csPaintCopy on both the panel and its lower sibling, call PaintParentBackground, assert the flag is still set on both, and then clear it so the cases that follow start clean.